In the Greek numerology result window, a screen reader does not say which god each side is showing. Pressing "<<" or ">>" on the Life Path or Destiny side changes the god silently. The step buttons' tool tips "Back" and "Next" also get read as descriptions, and that "Back" clashes with the window's own Back button. Users of assistive technology should hear the shown god when they step through gods. Top-level menus should also get the application's menu look.

Right now the shared window-building helper only has `button`. It creates a plain QPushButton and does the set-up in one place: object name, font, geometry, and autoDefault off. The result window's step buttons need to be a QPushButton subclass that can push a text-insert accessibility event while it has focus. They also need exactly the same set-up as every other button. So I am splitting that set-up out into `setUpButton`, which `button` then calls. That keeps `button` behaving as before, and a button created elsewhere goes through the same steps. I prefer this to copying the four set-up calls into the result window, because a copy could drift away from the shared one.

In `finishTopLevel`, after the window is sized, I also want every QMenu under the menu bar to use the shared MenuStyle proxy style. Calling `menuBar()` creates a menu bar if the window has none. I need to check whether that adds an empty bar to windows that had no menus. A test should check that `setUpButton` gives the same name, font, geometry and autoDefault as `button`. It should also check that menus get the proxy style.